The fake Steam connection manager used in tests only serves WebSocket over TLS, but the client can now also connect over plain TCP using Steam's length-and-magic framing and its channel key exchange. Nothing exercises that path today. The fake should optionally serve plain TCP. It should run the key exchange itself and report what it made of each client response. After a successful exchange it should encrypt frames. Tests should be able to turn the exchange off, push raw malformed bytes, and use the same scripts and recorded messages as for WebSocket, so the TCP connect path gets real coverage.

Right now every accepted socket becomes a FakeCmSession that does TLS and the WebSocket upgrade. Its message handler does all of the work inline: it reads the first little-endian word into proto and rawType, looks up the script, runs the decoder hook, records the message, notifies waiters and runs the script. forEachOpen is typed on FakeCmSession&, so send, sendText, closeAll and dropAll can only reach WebSocket sessions. The client now has Connect, ConnectToBind and a handler for the channel encrypt request. It deliberately holds back ConnectedEvent until the exchange finishes, and there is no server to test any of that against.

I don't want to put a transport branch inside FakeCmSession, because its TLS and upgrade state machine has nothing in common with raw framing. Instead I'll add a separate FakeCmTcpSession that implements CmPeer. I'll move the record-and-script logic into State::deliver so both transports share it exactly, and I'll widen forEachOpen to take CmPeer& so the broadcast helpers work over both session lists. CmPeer gains a defaulted sendRaw, which lets FakeCm::sendRaw go through the same path. On WebSocket peers it stays a no-op.

The TCP session reads an 8-byte header: the length, then the magic word. If the magic is wrong or the length exceeds kServerMessageMax, it drops the connection. Otherwise it reads the payload and decrypts it with cmFrameDecrypt once a key is installed; a frame that fails to decrypt also drops. When the exchange option is on, start sends 1303 with protocol 1 and the configured universe. When a 1304 arrives before any key is installed, the session checks it: the size must be the 20-byte header plus 8 plus 136, the version must be 1 and the key size 128, the CRC must match, the trailing word must be zero, and the session key must decrypt to 32 bytes with the test key. It records a CmTcpHandshake either way and wakes any waiters. On failure it drops. On success it sends 1305 with the configured result and installs the key only when the result is 1. The result therefore goes out unencrypted, and the client should expect exactly that. The 1304 is still delivered to scripts. With the exchange off, the fake sends nothing on its own and never encrypts, so scripts can drive the exchange.

A few edge cases need care. Accept bumps upgraded straight away for TCP so waitForConnections behaves the same as for WebSocket. The stall options are probably meaningless for TCP, so they are simply skipped. readHeader honours readingStopped, so stopReading still backs up the client. sendText does nothing, and close has no close frame to send, so it falls back to drop. Writes queue in an outbox and stop on the first error. The destructor has to drop TCP sessions as well, or the I/O thread keeps their reads pending.

The header also needs the transport enum, the TCP option struct, the handshake record, and accessors: tcpHandshakes, waitForTcpHandshakes, and a static tcpPublicKey. Tests need that public key so the client can encrypt to it. It comes from cm_crypto, together with the CRC, RSA and frame helpers.

Tests should cover several cases. A clean exchange should record ok with a 32-byte key, and later frames should round-trip encrypted in both directions. A non-public universe should make the client fail. A result other than 1 should leave the channel plain. A bad magic or an oversized length should drop the connection. With the exchange off, a script should be able to answer by hand. sendRaw should make it possible to feed the client frames that are truncated or malformed.